A job can put a file, a fifo or a socket where the runner expects one of its own folders (.scratch, .jobs, {owner}, {owner}/{repo}). It can also leave a folder, possibly locked and full, or a link in place of a workspace's container mark. When that happens, later jobs on the runner should not fail and nothing outside the work folder should be touched. The runner should remove the stray entry or move it aside, make the path afresh and go on. The start-up sweep should also report what it could not remove, not only what it removed, so operators can see what is left.

Today the container mark is found by path. The old `container_mark` joins the workspace's parent with `{slot}.container`, and `mark_container_use` opens that path with O_CREAT and O_NOFOLLOW. That open never follows a link at the mark's own name. Still, if a folder or a link is already sitting at that path, the open fails and the job throws. On the clone path in `prepare`, the stale mark is dropped with a bare `unlinkat(repo, mark_name, 0)` and the result is ignored. A folder there therefore stays forever, and every later `mark_container_use` fails on it. The header already promises that links in place of the runner's folders are removed as links. It says nothing about files, fifos or sockets in those places, and a job can create those just as easily.

I will make the mark follow the same discipline as the workspace itself. `mark_container_use` takes `work_dir`, so it can reach `{slot}.container` from the work folder by descriptor rather than by an absolute path. I split the workspace path into pieces below the base with a small `pieces_below` helper and walk down with descriptors. Anything at the mark's name that is not a regular file goes through `remove_or_move_aside` before the file is created. In `prepare`, the clone step uses `remove_or_move_aside` for the mark too, with the label "workspace mark". A locked folder there then gets opened up and removed, or else moved aside with one warning.

The other way would be to keep the path-based open and add an lstat and unlink first. That would be a second, weaker route into the tree, though, and a folder would still need the open-up-and-remove logic. Reusing the one routine keeps the behaviour the same everywhere. While I am in `remove_or_move_aside`, I am replacing the inline renameat2/EINVAL fallback with a shared `io::rename_noreplace` that returns the error code. That call probably needs checking wherever else the old pattern appears.

`remove_leftovers` returns only a count today, so a sweep that fails on something is invisible. It will return a `Swept` holding the removed count, the failed count, and the first failed path with its OS text. The caller that fills `Removed` copies these fields across and gains a `failures()` text. Every caller of `mark_container_use` must pass `work_dir` now, including the usage example in the header comment. Any other callers of `remove_leftovers` need a look.

A test should cover each case by itself, on a fresh work folder after a first preparation of slot 1. The cases are a file in place of {owner}/{repo}, a file or fifo in place of {owner}, a file or fifo in place of .scratch and of .jobs, a locked folder with a locked subfolder in place of the mark, and a link in place of the mark pointing outside. For each case, the next `prepare` checks out the second commit in the same workspace. `mark_container_use` leaves a regular file, and scratch and job folders can be made and cleaned. The following prepare clones afresh and removes the mark. Nothing reaches stderr, and the link's target outside still reads "kept".